When the runtime configuration named by an engine or by --config is a symbolic link, as when the file is managed elsewhere and linked into place, the file should be edited where it really lives. The link should stay a link, with the backup and lock kept beside the real file, and emptying a linked drop-in should not leave a dangling link. For containerd, a main config.toml that imports other files can have its CRI plugin settings replaced by an imported file. Editing only the main file then has no effect. The imported file that containerd actually uses should be edited instead, and the user should be told so.

Today `runRuntime` takes `o.config` or `engine->config` as the path and uses it for everything: it locks it, reads it with `readConfigFile`, writes it back through `replaceConfigFile` or `deleteConfigFile`, and names it in every message and in `backupPath`. The lock comment speaks of holding the lock "to the rename", so the new text probably lands by renaming over the path. If that path is a symbolic link, the rename most likely replaces the link with a regular file, cutting it off from whatever manages the target, and the backup and lock end up beside the link. The `drop` case, which deletes a TOML drop-in that became empty on removal, would delete the link itself.

My plan is to resolve the name first with a helper, `followLinks`, that follows the chain of links to the final file and reports a loop, an empty link or an unreadable link as an error. Such an error stops the command with a hint to give --config the file itself. I keep the user's name as `named` and lock and read the resolved path. I could simply refuse links, but a managed, linked config is a normal setup and editing the target is what the user means. I could also write through the link without renaming, but that gives up the atomic replacement and the backup the current code relies on. A link whose target does not exist yet still resolves to a path, so the missing file is created there and the link keeps pointing at it.

containerd is the second gap. It merges the files a config.toml imports, and the CRI plugin table of the last file that holds one replaces the tables before it. Registering the handler in the main file can therefore do nothing. When the engine is containerd and the file exists, I ask `engines::containerdFiles` which file to edit and print its warnings, which cover the CRI plugin being disabled and by which file. If that file is not the main one, I print a note, take a second lock on it and read it in place of the main file. I keep the main lock held because the decision rests on the main file's imports. A dry run takes neither lock, as now. If an imported file cannot be read or parsed, I stop and say the file is left unchanged.

From then on the messages, the diff headers and the backup name use `shown`, which is `file->path`, the file actually edited. When it differs from `named`, the success line adds that the link stays. `drop` now also requires `shown == named`. A drop-in reached through a link, or an imported file, is therefore written empty rather than deleted, so the link is not left dangling.

Other callers need the same care. The spec writer should resolve links in the same way before replacing. The side directory for backups also needs a look: with a target under nested *.d directories, it should sit beside the outermost one so CRI-O does not read it.

Tests should pin down several cases. With a link to a config, the target changes, the link is still a link and the backup sits beside the target. A link loop fails with the --config hint. A main containerd file that imports one holding the CRI table gets that import edited and the note printed. Removal through a linked drop-in leaves an empty file and an intact link. A dry run through a link shows the target's name in the diff.